The HTTP side that fetches ftp:// items for browsers keeps its own reader for FTP control replies and its own parser for passive-mode replies. The FTP proxy already has code for the same control text. Two copies can drift apart, so the browser path and the proxy path may disagree about where a multi-line reply ends or what a 227 reply means. I want one shared way of reading FTP replies and passive addresses, used by both paths. Existing tests for reply reading should keep passing, and the fuzz target should follow the shared code.

Today the retrieval code has three pieces of its own. `CodeOf` reads a three-digit code off the front of a line. `TakeFtpReply` cuts one reply off the front of `received`. `ParsePassiveReply` turns the six numbers after the first "(" into a `PassiveTarget`, which holds a dotted address string and a port, and it refuses a port of 0. For a multi-line reply, `TakeFtpReply` needs a code and a '-' at position 3. It then runs to the first line that starts with the same three digits followed by a blank. Meanwhile the proxy's control-text module already has `ReplyCode`, `OpensMultilineReply`, `EndsMultilineReply` and its own passive-reply parser that returns a `DataAddress`. So the same FTP grammar lives in two places.

I will move `FtpReply` and `TakeFtpReply` into the control-text module and build them from the helpers it already has. I will not move `CodeOf` or the old end-of-reply check. The reply code becomes `ReplyCode(...).value_or(0)` on the first line. The multi-line loop asks `EndsMultilineReply(line, code)` for each later line. The retrieval file then pulls in `FtpReply` and `TakeFtpReply` with using-declarations, and `Fetch` calls `ftpproxy::ParsePassiveReply` and keeps a `DataAddress`. One alternative is to keep the HTTP copies and have the proxy call them. I am not doing that, because the proxy module is the one described as the place for FTP control text, and it already owns the multi-line rules.

The end rule changes a little. The old rule needed "NNN " exactly. `EndsMultilineReply` accepts any line whose code matches and whose fourth character is missing or is not '-'. So a bare "220" line now ends a reply, and so does a line like "220x". I think this matches the proxy's reading, which is the point of the change. Lines such as " 220 is not the end" have no leading code, and "220-nor is this" has a dash, so neither ends a reply. The existing multi-line test should still pass. Code 0 is also worth a check: the old code never treated a codeless first line as multi-line. I should confirm that `OpensMultilineReply` needs a valid code too, so that "hello\r\n" stays a one-line reply of code 0. I also pass it the whole buffer and not just the first line, so it must look only at the prefix.

For the passive parser, `Fetch` uses only the port, because a server behind NAT may name an address that nobody can reach. The old parser refused port 0. I need to check whether the proxy's parser does the same. If it does not, `Fetch` has to reject a zero port itself.

Other code has to follow. The HTTP header loses the moved declarations, and its comment should now cover only the PWD parser and the path helpers. The TakeFtpReply tests move to the control-text tests. I am dropping the HTTP passive-reply tests, but I should check that the proxy's tests cover the same refusals: too few or too many numbers, a value over 255, non-digits, no parenthesis, and port 0. The fuzzer switches to the ftpproxy names. Its "names an address" check assumed a string address, so it goes away. The `<charconv>` include goes because nothing left in the file uses `from_chars`. `kConnectTimeout` is probably unused and can go, but I will check before deleting it.

The tests should pin down the behaviour already covered: one-line replies taken in turn, an incomplete tail left alone, a multi-line reply held back until its last line arrives, and a codeless line coming out as code 0. I would add a case where the last line is a bare code with no text, since that is where the shared rule differs from the old one.